The window-layer tests start a fresh virtual X server for each test. The window layer keeps its display connection open until the process exits, so later tests in the same run end up working against a server that is gone or has been replaced. The tests need to run reliably one after another in a single process.

Right now every AppWindowTest fixture owns a VirtualDisplay member. That means each test brings up its own server and tears it down when the test finishes. The window layer, though, opens its connection to the display once and holds it for the whole life of the process. After the first test's server shuts down, that cached connection points at a dead server, so later tests probably fail or hang. One fix would be to make the window layer close and reopen its connection per test, but that changes production code only to suit the tests. A simpler fix is for the tests to match the layer's lifetime and share one server across the whole program.

I'll add a static accessor on the fixture that returns a function-local static VirtualDisplay. The existing member becomes a reference named display, bound to that shared server, so test bodies that use display stay valid. The server is created the first time a fixture is built and is destroyed at process exit, after the tests have finished. One cost is that tests now share server state, so a window or key event left behind by one test could reach the next. Any tests that depend on a clean server still need a look. I'll also include app_window.h first, ahead of the other headers, so the file checks that the header compiles on its own.